Step statistics misreport a step whose costs lie very far apart. When the costs are more than about 1e154 apart, the update of the variance overflows and is skipped, so the spread stays at its earlier value, which is 0 from the second sample on. A step with costs between 1e302 and 1e305 then ends after 31 samples with a half-width of 0, as if it had met any target. Such steps should keep their real standard deviation and should never count as having reached their target.

Today `add` computes the new variance as `(1 - 1/n) * m_variance + (n + 1) * delta²` and keeps it only if the result is finite. The half-width comes from `m_variance` either way. Once `delta²` overflows, the variance freezes at whatever it held, often 0. The half-width follows it, and `targetReached` returns true as soon as 31 samples are in. The current test only asserts that the figures stay finite, and a frozen 0 passes that check, so it misses the bug.

The standard deviation itself still fits a double, so I want to carry it instead of the variance once the variance overflows. I can write the same update as `hypot(sqrt(1 - 1/n) * sd, sqrt(n + 1) * delta)`, which does not overflow where the square does. Clamping the variance to the largest double would also stop the false target, but it would discard the real spread.

I keep the fast path as it is and put the wide update in a cold, separate member. It is marked by a stddev field that stays negative until the variance overflows. After that point, every later update takes the wide path. `stddev()` and `variance()` read from that field, so `variance()` may become infinite, and the header comment needs to say so. If even the hypot overflows, I store the largest double for the stddev, and for the half-width too if it overflows. That value is never below a target and never infinite.

The test should cover two cases:
- Costs of 1e300 and 1.7e308, 21 of each. The stddev must match half the gap times sqrt(42/41) to 1e-12, the half-width must stay finite, and `targetReached(1e307)` must be false.
- 31 samples alternating between 1e302 and 1e305. The stddev must exceed 1e304 and `targetReached(5)` must be false.